In the float-filling test helper, the table of hand-picked edge values is called `special`. That name says nothing about what the values are for. Give it a name that plainly describes NaNs, infinities, negative zero and out-of-range floats, so the helper reads consistently with its own comment. Test behaviour must not change.

Right now `fill_floats` walks the buffer four bytes at a time and draws a random `r`. When `(r & 7) == 0` it takes `special[r % 12]`; otherwise it writes a random value in roughly [0, 1.11). The comment above the function already calls these "the awkward ones", but the table is named `special`, which is vague and doesn't match. Renaming the array to `awkward` lines the code up with its comment. Only the declaration and the single indexing site use the name, so those two places are all that change.

This is purely cosmetic. The twelve values, the `r % 12` index, the 1-in-8 selection and the `memcpy` stay exactly as they are. The random sequence, and so every generated buffer, is therefore identical. No new test is needed; the existing kernel-twin tests that use `fill_floats` should pass without any change.